When a register cannot be keyed or read, the reason often gets lost. Some paths hand back a message string, some a yes/no, some an engine status code, and some throw, so callers pass errors along by hand. One caller, the keyed handle used around compaction, throws the message away and keeps only a null handle. Every failure to key, harden, check or prepare a register handle should reach the caller as the usual database error carrying the engine's or program's own message, and the handle should always be closed.

Right now `KeyRegisterHandle` returns a `QString` that is empty on success. Inside it, `HardenHandle` reports a bool and gets turned into the "refused a safety setting" text. A foreign journal page size becomes a fixed message. `readWithPageSize` returns the engine's text from `sqlite3_key` or from the two `sqlite3_exec` calls, and frees the error buffer itself. `TRegisterConnection::open` then chains this with `CheckRegisterSchema` through another empty-string check. It handles `InstallLikeFunction` separately by comparing against `SQLITE_OK`, and in each branch it closes the handle and throws `EDatabaseError`. Each step has its own convention, so every caller has to translate, and a caller that does not bother loses the message.

I want to make raising `EDatabaseError` the single convention. `RaiseEngineError` already exists for engine failures. I will add an `ExecuteStatements` helper that runs SQL through `sqlite3_exec`, frees the engine's buffer, and throws with the engine's text, or with `sqlite3_errmsg` when there is no buffer. `HardenHandle` will throw the same "refused a safety setting" text it used to imply. `readWithPageSize` then shrinks to a key call plus two `ExecuteStatements` calls, and `KeyRegisterHandle` becomes void and throws the journal message directly. I could keep the string returns and just fix the one careless caller, but that leaves the three-way mix and the repeated errmsg-and-free code in place. Exceptions remove the translation entirely.

The subtle part is the two-page-size attempt. The old code kept the first attempt's error and returned it only if the second attempt also failed. With exceptions I catch the first `EDatabaseError`, try the other page size, and if that also throws I rethrow the first one, because the first try uses the page size the register most likely has. Rekeying before the second read is still how the cipher state left by the failed read gets reset, so `sqlite3_key` stays at the top of `readWithPageSize`. The first attempt is still the legacy size only when the journal says so, and the current size otherwise.

In `open` I wrap keying, the schema check and installing the LIKE function in one try block. A catch-all closes the handle and rethrows, so anything these steps raise still leaves no open handle behind. For that, `CheckRegisterSchema` and `InstallLikeFunction` need to raise instead of returning a string or a status, and I still need to look at their definitions and any other callers. Other callers of `KeyRegisterHandle` move too. `fillRegister` in the file-creation code becomes void, with its caller closing the handle on any exception. `KeyedHandle` closes and rethrows instead of nulling `db_`. Its users that tested for a null handle, and `CreateRegisterFile`'s own callers, need checking for the new throwing shape.

One edge case is `throw first;`. It throws a copy typed as `EDatabaseError`. That is fine as long as nothing raises a subclass that callers distinguish, which I should confirm. Another is that `sqlite3_errmsg` on a handle after a failed open still yields text, and `RaiseEngineError` already covers a null handle with "out of memory".

Tests should pin down the following. A wrong password on an existing register surfaces the message from the first page-size attempt. A register written with the legacy page size still opens. A journal with a foreign page size gives the exact "was not written by this program" text and the register stays unopened. A failure after keying, such as a schema mismatch, leaves `open` throwing with no handle kept. The compaction path now reports the engine's reason instead of a bare failure.